The benchmark suite times many effects over the shared 6000 x 4000 picture, but neither of the two star filters is covered. Without timings for them, speed regressions in the star and vari-star effects go unnoticed. Both should be measured at their defaults, at one and two bytes per channel.

This benchmark file already has a helper, renderColourEffect. It takes a benchmark state, an effect descriptor and a callback that adjusts an effect instance. It renders the effect over the common 6000 x 4000 picture, and the Arg values select the byte depth. The star and vari-star filters have descriptors, starDescriptor and variStarDescriptor. No benchmark uses them yet, so their cost goes unmeasured. I want the defaults only, so I pass a lambda that does nothing instead of setting any parameters. I register each with Arg(1) and Arg(2) under ArgName "bytes" so both pixel depths are covered, and I report in milliseconds like the nearby benchmarks.

I place them inside the anonymous namespace, just before it closes, next to the rackFocusCancel entry. I leave out the fixed Iterations(2) that rackFocusCancel uses and let the library choose the iteration count. These filters are probably cheaper per frame, though that is worth confirming from the first timings. I still need to check that the two descriptors are declared or included where this file can reach them.